Body search should match what the record view shows: a scrap's body is the first MEMO_DAT row with its pfID, and words typed together must be matched within one scrap's title, keyword and that body. Search also needs to be quick on large collections. The change log has to keep results right when rows change outside the program. Body rows are now followed by scrap number, so only a renumbering of the index table's rows should force a rebuild, and a title should still be found afterwards. Indexes built by the current version must be rebuilt.

Today the query builder ANDs together one clause per word. Each clause is a set of MEMO_IDX rowids: rows whose pfID appears on any MEMO_DAT row whose body matches, united with rows whose title or keyword matches. Body rows are keyed by MEMO_DAT rowid. The AFTER triggers log every body insert, delete and change by rowid, and they also keep a row count and rowid sum for MEMO_DAT. That keying ties the body index to physical row numbers, which a VACUUM can renumber without anyone noticing. It also does not follow the record view, which shows only the first MEMO_DAT row for a pfID.

The plan is to index a body under its pfID, using the first MEMO_DAT row of that number. The body triggers become BEFORE triggers, such as zettora_body_adding and zettora_body_changing. They log that first row as it still is, before the change. Only MEMO_IDX rows stay indexed by rowid, with count and sum kept, so a renumbering there is still what needs a full catch-up. Bumping kVersion from 1 to 2 makes existing files rebuild with the new layout. On the query side, the builder gains a flag that the test calls logEmpty. I think it lets the builder leave out the log-checking branches when nothing is pending, but that needs confirming where it is read. The scan way checks title, keyword and any MEMO_DAT row with the scrap's pfID straight from the rows.

I could have kept rowid keys and added a "first row only" filter to the query. That would still leave body results open to silent renumbering, and it would keep the query shape that the benchmark times. Keying by pfID removes both problems.

The test file has to follow this. The search helper takes the new flag and passes it to BuildBodySearchQuery. The substring test then checks the index way with and without it, as well as the scan, because both index query forms must agree.

Two new data rows pin down how words combine within a scrap. "都 鉄" must find scrap 2, with one word in its title and the other in its body. "鉄道 東京" must find nothing, because those words belong to different scraps.

The catch-up cases need renaming. The trigger to drop when faking an unlogged body change is now zettora_body_changing. The old "rows renumbered" case reorders MEMO_DAT. Since bodies follow pfID, that no longer stands for a renumbering that needs a rebuild. The case becomes a reordering of MEMO_IDX behind dropped zettora_label_added and zettora_label_deleted triggers, still expecting a full rebuild. After every catch-up case, a search for "米紙" must still return scrap 3, so title lookups survive renumbered index rows as well as changed bodies.